The lens editor shows distances (the distance button label and the distance values in the list editor) in whatever unit system happens to be globally set at the moment. Tests and other views have to flip a global unit setting to get metric or imperial output. The lens editor should show and accept distances in the unit system it is opened with. Two dialogs or views should be able to use different units without interfering with each other.

Today CEditLensDlg has a default constructor and no idea of units. DistanceText formats each distance with Format(DistanceValue(v)). That Format reads GetUnitSystem() to decide between metric and feet. EditList is static and builds CEditValueListDlg with only the kind. So the units shown depend on hidden global state. The test helper that collects distance texts shows the cost: it has to call SetUnitSystem in a loop and then reset it to metric. Format, FormatValue and ZoneStrip are moving to take a UnitSystem argument, so this dialog must supply one too.

I'll take the UnitSystem in the constructor, make the constructor explicit, and store it as a const units_ member. Refresh passes it to DistanceText, which stays static but gains a units parameter. That keeps it a pure function that tests can call for both systems. EditList has to read units_, so it stops being static and becomes const, and it passes units_ to CEditValueListDlg. I could have kept reading the global inside the dialog, but that defeats the point. LensListDlg is to hold units_ and build the editor with it, and the header's usage comment should show CEditLensDlg editor(units). Other callers of the old default constructor probably need to pass units now, which still needs a look. A test should check that DistanceText gives different text for kMetric and kImperial on the same lens, with no global setting involved, and that the "Define distance values..." text is kept for an empty list.